The command map still hands the window's language switch a bare "to Polish" flag. Elsewhere the code already uses a `Language` value. Several of its undo, redo and recent-files members also carry Polish names. The map should speak the same language type as the rest of the code and use readable English member names, so the window and menu code stay consistent and easier to follow.

Today `WindowActions::set_language` is a `std::function<void(bool to_polish)>`. The rest of the code is moving its language plumbing to `Language`: `translate_text`, `AuthorDialog::translate_labels`, `QtTexts::follow` and the `Options` field. `Language` is probably a bool-like alias, given `language ? 0 : 1` and `Language language = true`. So switching the callback signature to take `Language` keeps the truth meaning (true = Polish) rather than inventing a new encoding. Wrapping or converting at the call site would just keep the old bool alive in one more place. Every place that builds or invokes `set_language` still needs a look so it passes the `Language` value.

In the same class I rename `ed_cofnij_`, `tool_cofnij_`, `ed_ponow_`, `tool_ponow_` and `fileline_` to `undo_item_`, `undo_tool_`, `redo_item_`, `redo_tool_` and `recent_divider_`. All their uses in the implementation file must follow. `jezyk_pl_` and `jezyk_eng_` keep their names here. A test should pin that the Polish and English menu entries call `set_language` with the matching `Language` value. It should also check that undo, redo and the recent-files divider still enable and show as before.